When a learner picks a playlist entry that turns out not to be playable, the error is reported but the lesson they were working on is lost. Its text, its segments and its place all disappear. The unplayable file should be reported, and the learner should be left paused in the previous lesson, at the same segment and position.

Today, ReportIfUnplayable shows the failure message naming the file and the player's error text, then returns true. Nothing brings back what was playing before. By that point StartAudioFile has already pointed the player at the bad file, so the earlier lesson is gone. To restore it I need a record taken before the URL changes. That means StartAudioFile should store the old path, position and segment in the state, but only when the old file was actually playing: non-empty URL, no error text, positive duration. This is better than trying to undo the switch inside Playlist, which doesn't own the transport or repeat logic.

ReportIfUnplayable then hands that record to a hook, which the controller wires to a routine that reselects the row, loads it, goes to the segment and sets the position. I clear the record with std::exchange so it is used only once. I skip the hook when the saved path equals the failing path, and when the hook isn't set. If the file is outside the list and there is no earlier lesson, the grid should still show no selected row. The test should check that the player is paused on the good file at 5.5 seconds, that segment index 1 is restored, and that the message is shown exactly once.